The printer object cannot tell the app about anything on its own. Paper or cover status changes, drawer state, a barcode scanned on an attached input device and customer-display state only come back when the app asks for them, so every app has to write and time its own polling loop. I want the app to register delegates for the printer, drawer, input device and display through `setPrinterDelegate`, `setDrawerDelegate`, `setInputDeviceDelegate` and `setDisplayDelegate`. While the printer is open, their events should arrive by themselves. The delegates must be safe to set from any thread and must not be kept alive by the printer.

Right now `OrvoPrinter` runs every operation later on its own serial queue, under `lock_`, and reports through a completion that is called once. Opening, writing, reading and status requests all happen only when the caller asks. There is nothing that watches an open printer and nothing to report to. The engine already answers display status, input-device status and stored-data requests, but the only way to reach them is an explicit call.

I plan a monitor object with its own thread. `open` creates it and `close` stops and drops it, so `monitor_` sits beside `port_` and `printerControl_` and is touched only under the lock. I prefer this to queuing polls on `processQueue_`, because delegate events should not wait behind, or hold up, the app's own operations. The delegates go in a `PrinterDelegates` value under `fieldsMutex_`. They are stored as weak pointers, so the app keeps ownership. `delegates()` hands the monitor a copy on each pass, which is why a change takes effect at the next poll. The monitor needs `delegates()` and the close path, so it becomes a friend.

The edge cases are what shape the rest. A failed poll should close the printer, but that close has to take the lock and check that this monitor is still `monitor_` on an open printer. Otherwise a monitor left over from an earlier open could close a newer session; `closeFromMonitor` takes the lock and does that check. The destructor closes directly and then stops the monitor. The monitor probably holds the printer only during a pass, so it finds the printer gone at its next pass. A `close` called from inside a delegate event must not wait on that same event. It records which monitor is raising on the current thread before it enqueues, so the close does not deadlock on itself.

The test engine needs more behaviour. It should queue stored input-device data that is handed out once each, in order, and set the stored-data bit in the input-device status while data is queued. It needs an option to leave the input-device status request unanswered, bits in status byte 14 for connected external devices, and a count of accessory requests. Tests should pin down four things. Queued scans reach the input-device delegate once each, in order. A dropped delegate receives nothing. Accessory requests stop after close. A close made inside an event completes.